The client reads signed whole numbers and JSON text in several places, and each place has its own hand-written rules. Today ZEMK_PORT rejects "+-5", while the MCP integer check accepts it as -5. Every spot should accept and reject exactly the same inputs: an optional single sign, digits only, a value that fits in 64 bits, and nothing left over.

envPort currently skips one leading '+' by hand. It then rejects an empty remainder, a second '+', or a '-' that follows a skipped '+'. Only after that does it call std::from_chars and require the whole string to be read. The MCP parseInteger and checkpointBytes in the text-info output do the same job with slightly different guards, and parseInteger lets "+-5" through as -5. decodeZemkConfig calls nlohmann::json::parse with exceptions off and tests is_discarded, a pattern repeated in the token-info, settings and reply helpers, while the download helper checks only is_object. I want one whole-number parser under client/text and one JSON read helper that returns an optional. Every caller then delegates to them, and the charconv include goes away here.

Because envPort already returns nullopt for a missing or empty variable before parsing, its behaviour should stay the same once the shared parser rejects the same inputs it does today. I still need to confirm that the shared parser refuses a lone "+" or "-", "++5", "+-5", trailing junk and out-of-range values. decodeZemkConfig keeps its is_object check on the parsed value and binds a reference so the rest of the function is unchanged. Tests should cover ZEMK_PORT values "+8080" (accepted), "+-1", "80x" and an overflowing number (all rejected). They should also check that decodeZemkConfig returns nullopt for malformed JSON and for a top-level array.